The private test cupsd can only be restarted on a loopback port together with a fixed authentication policy. Tests that need the daemon on TCP without that policy, or with other settings, can't get it. This matters for reaching the server over the network, for example through a proxy listening on a free port.

Today `requireAuthenticationFor` does everything in one place. It picks a free loopback port with `freeLoopbackPort()`, builds the config from the `cupsd.conf.in` template plus `Listen` and `ServerAlias *`, appends `AccessLogLevel all` and a default policy that demands Basic auth for the given operation, restarts the daemon and returns the "127.0.0.1:PORT" address. The generic part, listening on loopback with extra config, is tied to the auth-specific part. So any other caller wanting TCP would have to copy the port and template handling.

I'll split it. A general `restartOnLoopbackWith(more)` does the port, template, Listen and ServerAlias, appends arbitrary text and returns the address. `requireAuthenticationFor` becomes a thin wrapper passing its policy text, so its output stays identical. The header needs the new declaration. The proxy now also offers a free-port constructor and an `address()` accessor in place of `socket()`, so some tests probably pair the two: the proxy upstream is the daemon's TCP address rather than its socket. A test should confirm that the auth tests still behave as before, and that a daemon restarted with empty extras answers on the returned address.